Extruded text models today are plain slabs: every glyph outline becomes a flat front and back cap joined by straight walls, so the edges of the letters are sharp and look cheap under lighting. Users want to bevel the edges of 3D text through the existing text parameters. Out-of-range bevel settings should be clamped silently, like size, thickness and tracking are now, with the bevel kept sensible for the thickness. The mesh-size refusal that protects against enormous texts must still hold once the bevelled edges add faces.

BuildTextMesh currently gathers each glyph's outline, triangulates the flat cap at z = 0, and calls ExtrudeCap. ExtrudeCap copies every vertex to z - thickness, adds a reversed copy of every face, and lines each boundary edge with one wall quad. The early refusal counts points (each polygon's point count plus two) and rejects the text when 3 * points exceeds maxFaces. That factor of three fits a plain slab. A bevel, though, puts bands along every edge, so the face count per outline point grows with the bevel's settings and the fixed 3 would undercount.

I plan to read a bevel from parameters.bevel. When HasBevel says it is active, the cap goes through a bevelled extrusion, and otherwise through ExtrudeCap exactly as now, so text with no bevel keeps its present mesh. The bevelled path needs the same boundary edges ExtrudeCap finds. So I want to split the boundary walk out of ExtrudeCap into its own CapBoundaryEdges, which returns the edges in the order and direction the walls use, and not copy that logic. I will replace the constant 3 with a per-point factor computed from the bevel (TextFacesPerOutlinePoint). It should give 3 when there is no bevel, though that still needs a check, and more as bands are added. The centring and the final shift by thickness / 2 stay the same, which assumes the bevelled slab still runs from -thickness to 0.

CreateTextModel clamps the bevel against the already-clamped thickness, so a bevel deeper than the slab, or non-finite values, never reach the mesher. I will update the header comments to say this. Tests should pin these down. A zero bevel must give the same mesh as before. A bevelled text must stay closed and correctly oriented, with z centred. The refusal must trip at the right face budget once a bevel is on. An oversized bevel must come back clamped.